The page header table keeps one entry per page of the database, so on large files it takes more memory than it needs to. Each entry should shrink to exactly the 12 bytes a page header occupies on disk. Pages with an unknown type must still be skipped by every walk.

Right now PageHeader stores a separate `usable` bool next to `fragmented`, and that bool is placed between the 16-bit fields and the 32-bit `rightChild`. With normal alignment the struct is probably padded to 16 bytes. The flag also repeats what the type byte already says. ReadPageHeaders sets `usable = false` exactly when `KnownPageType` rejects the type, so the bool carries no information of its own.

I'll drop the bool and add a `Usable()` method that applies the same rule as `KnownPageType`: types up to 5, and 10 and 13. I'll also move `fragmented` up next to `type`, so the three uint16 fields and `rightChild` line up with no padding. A static_assert pins the size at 12. A flag byte that is kept in sync by hand could drift from the type byte. Deriving it from the type cannot.

`KnownPageType` then goes away. Every reader of `usable` has to switch to `Usable()`: ReadPageHeaders, WalkSchemaPage, ReadSchemaLeaf, WalkTable and CountPage. Tests should check two things. An unknown type on a page other than page 1 must still be skipped without aborting the read. Page 1's special handling must behave as before.